The standard-input reader and the process-output capture each define their own 64 KiB read size. The two values can drift apart. I want one shared read size for pipe and standard-stream reads, defined in one place that both use, with reading behaviour unchanged.

Right now the console reader keeps a file-local `DWORD k_read_chunk = 64 * 1024` in its anonymous namespace. The capture header declares its own `inline constexpr std::size_t k_read_chunk` with the same value. The number is duplicated under one name in the same namespace. Editing one copy silently leaves the other behind. If the console file ever pulled in the capture header, the two names would also become ambiguous. The files header is a natural home, since both sides can include it. So I move the constant there as `std::size_t`, drop the console's local copy and include the files header.

The type change matters. The `pending_.resize(old_size + k_read_chunk)` arithmetic in `read_chunk` is already in `std::size_t` and is happier with it. `ReadFile`, however, takes a `DWORD`, so I add an explicit `static_cast<DWORD>`. A 64 KiB value fits easily. `k_console_read_chunk` counts UTF-16 units and serves only the console path, so it stays local.

A test should check two things. Input larger than one chunk, read from a pipe or redirected file, must come through whole. A pipe whose writer has gone must still end cleanly.